The browse window is too limited to host the orders list. Its only form buttons are insert, change and delete, switched on by three booleans. There is no view-only button. A window has no way to veto a request before the form opens, for example refusing to delete an order that has already been transmitted. It cannot carry its own controls, such as situation and customer fields beside each tab's locator. The popup menu and the double-click action cannot be customised. A window also cannot position the list by key or drive the name search from outside. The orders browse needs all of this, and it should not need a private copy of the browse.

Today BrowseWindow::setForm takes a form call and three booleans: insert, change and remove. A local lambda creates "&Novo", "&Editar" and "E&xcluir" and makes the change button the default. doInsert, doChange and doDelete are private. A double click outside select mode runs doChange whenever the change button exists and is enabled. Nothing sits between a button and the form call, so a window cannot refuse a request. The only per-tab widget a tab can supply is BrowseTab::controls.

The orders browse is the case that breaks this. It needs a delete that checks the record first: a transmitted order (situa 3) must show a notice and do nothing. It also needs its own controls, backed by a FormModel with window variables (situation, customer, seller) that the tab filters read. Some of those controls belong under the list and others beside a particular tab's locator. On top of that, it wants a popup with "&Novo" offered even when the list is empty. Other windows will want a "&Consulta" view button and a different double-click action.

Adding a fourth boolean would make the signature worse, so I am replacing the booleans with an int of BrowseAction flags: insert, change, delete, view. I am also pulling button creation into a makeButton member, which sets the accessible name with the ampersand stripped and turns off autoDefault. When a view button exists it becomes the default; otherwise the change button does. For guards I keep a QHash keyed by int(Request) of bool-returning functions. A private guarded(r) is called before the form runs, and the guard itself shows any message. That keeps the veto logic in the window that knows the rule, and keeps BrowseWindow generic. doInsert, doChange and doDelete, plus the new doView, become public so that popup items and subclasses can call them directly.

For controls, setControls takes a FormModel and builds a FormPanel from it. If the model has no lookups yet, the window supplies its own, which it owns through a unique_ptr. That is why the header only forward-declares FormModel, FormPanel and Lookups, and needs <memory> and <QHash>. BrowseTab gains a page index, which says which controls page shows beside that tab, with page 0 under the list. It also gains an entry name, which receives a character typed on the list in Code tabs. I am also documenting that filter values are anonymous "?" parameters, one per occurrence, since the orders filter repeats a value. PopupItem carries text, action, an optional enabled predicate, separatorBefore and onEmptyList. setPopup replaces the default menu that repeats the buttons. setDoubleClick overrides the edit default, but select mode still wins. setSelectTab, locateWith, setNameSearch, db(), selectMode() and setPlacementKept round out what subclasses need.

Every existing setForm caller has to be converted to the flag form, and the source file needs the matching changes to the double-click handler and to addTab. addTab should also set an accessible tab name, so tests can find tabs by name. The popup, button enabling and tab switching probably need changes too: showTabControls has to show the right controls page per tab, and updateButtons has to cover the view button. I still need to check those paths.

The edge cases come from the defaults. selectTab_ at -1 means no preference. An empty doubleClick_ keeps the old behaviour. A tab with page -1 shows nothing extra. A guard that is missing allows the request. Tests should pin down several things. A delete guard that returns false must leave the form uncalled and the record in place. The view button must become the default when present. An onEmptyList item must stay enabled on an empty list. A custom double click must replace the edit, but not select. Setting controls must put a tab's page beside its locator.